When a source cannot be loaded, or the engine refuses a task's input or output, the add-task path gives back only the engine's English error text. A window that wants to tell the user why in its own language has nothing to work with except that English sentence. The add result should also carry the refusal as a code with its arguments and FFmpeg's detail, while the English text stays as it is for logs and the command line.

Today AddTask fills result.error from probe.LastError() when LoadFile fails. RegisterTask takes only a std::string& error and copies engine.LastError() into it when AddInputFile returns a negative index or SetOutputFile fails. The coded form is lost at both points, even though the probe and engine interfaces now offer LastMessage(), whose default wraps the English text as an uncoded message. So the fix here is just plumbing. The result struct gets a message field, and AddTask copies probe.LastMessage() beside the error on a failed load. RegisterTask copies engine.LastMessage() into the caller's message on both refusals.

I make RegisterTask's new parameter an optional pointer defaulting to nullptr instead of a second required reference. The header describes it as also used for the window's records-only AddTask, and callers that only want the English text should probably keep compiling unchanged; I still need to check them. The error string stays filled exactly as before. On the output refusal I copy the message before RemoveInputFile, as with the error, so the removal cannot overwrite it. Tests should check that each refusal's code, arguments and detail come through, that LastError still holds the English text, and that an uncoded refusal gives code None with the English text as detail.